The mesh-import fuzz target picks a reader and a format label for each file kind by hand. It can drift from what opening a file in the application actually does, which is a lookup by extension. The fuzzer should read OBJ, PLY and STL inputs exactly as opening the file reads them, so that what it finds reflects the real open path and the real format names.

Right now the fuzzer writes the bytes to a temp file with an extension chosen from the first byte. It then branches on `kind` and calls either ReadMeshFile or ReadPlyFile, each with a MeshFormat built inline: "Wavefront OBJ" with true, "PLY" with false, "STL" with false. Those choices duplicate the open path's own mapping. If that mapping changes, for example a different reader for STL or a renamed format, the fuzzer silently keeps testing a combination nobody ships. The refusal check also depends on the format name in the error text, so a mismatched name could hide or invent failures.

Instead I look up the row for the written path with SceneFileTypeOf and call its `read` with its `name`, so the fuzzer and file opening share one table. That drops the mesh_import and ply_file includes in favour of file_kind.h. The three extensions must each have a row; a null `type` would crash the fuzzer, which is acceptable here because it would be a real regression. I still need to confirm that the row's read signature takes a path and a name. The CheckRefusal path and the `kind` selection stay as they are.